The node data dialog is careless with edits. A number row takes texts that are not finite numbers, such as "nan", "inf", "1e400" or "12abc", and can write the result into an object's matrix or vertices. It should answer "Cannot edit the value." instead and leave the object as it was. After any edit that goes through, the row shows the typed text rather than what the host now holds. "yes" stays on screen though the format is still invisible, and "1" shows instead of "True". The list should show the true state of the node.

Today `EditRow` sets the row's cell to the typed text whenever the write reports `kDone`. On `kFailed` it raises the critical alert "Cannot edit the value.". So the cell echoes the user, not the node. The current test even pins this: for the visibility row it expects `"Is Visible|" + text`, so "yes" appears even though `formatData.visible` stays false.

The number rows have a second problem. I expect they go through a lenient real-number read. That read probably lets "nan", "infinity", overflowing exponents and texts with trailing junk through, and they end up in `matrix.zOff` or a vertex. I want a single check that every number row uses. The whole text has to be consumed, with blanks around it allowed, and the value has to pass `std::isfinite`. `Win::StringToDouble` with an end pointer gives me this: fail when nothing was read, skip trailing spaces and tabs, and require the end to reach the text's length. Leading blanks are probably skipped by the reader itself, since " -2.5 " should work. An out-of-range number reads as infinite and is refused by the finiteness test, so I don't need a separate range check.

For the display after an edit I could reformat the typed text myself. But that still says nothing about what the host did. A long parameter given "abc" keeps 3, and a boolean given "TRUE" comes back as "True". So after `kDone` I read the row back from the node with a new `ReadRow`, starting from the typed text as a fallback, and show that. `ReadRow` needs to know whether the node is user data. I'll keep that condition in a `userData` local instead of working it out twice, because user data is read straight from the handle's block after its header.

Edge cases to cover include "1,5", where a comma is not a decimal point, and the empty text, "-NaN" and "-1e999". Small values like "1e-3" have to pass and show as "0.001000". A text parameter should show the new text, and a polygon's "Is Closed" set with "FALSE" should show "False".

Other expectations shift as well. The kvhost test that sets "Is Visible=1" looks for "Is Visible | 1 |" and should now expect "True". How kvhost reports the "Cannot edit the value." case and what exit status it gives also needs a look against the dialog's new behaviour.

In this test file, the visibility case changes to expect "True" or "False" from `c.visible`. I'll add a `MakeNodeObject` helper that attaches and registers the `NodeObject` extension, places one at (10, 20) and drains recalculations. I'll also add a `CriticalAlerts` counter. The first new test runs each bad text against three kinds of rows: the plug-in object's pos.z (row 17), the "Outline" polygon's x (row 12) and a type-25 solid's row 4. For each text it checks that the values and displayed rows are unchanged and that exactly three critical alerts were added. Then it checks that " -2.5 " and "1e-3" go in and show in host form. The second test checks that a refused "abc" on the Count parameter leaves "3" shown, that "Other" shows on the Label row, and that the polygon rows display "90.000000" and "False".